Appending the matching files of queued folders only works through the window's command context, and it always writes into the input list. A batch program without a window needs the same folder walk: same filtering, same order, and the caller decides where each path goes.

Right now AppendQueuedFiles takes a CommandContext. It uses that context for two things. It yields to the event loop while the walk runs, and it adds each matching file to the input list. That ties the walk to the window. The batch runner has no list view and no full context. All it has is a Ctrl+C check it can dress up as an EventPump, and a writer that wants paths as they arrive. So I'll narrow the parameters to what the walk really uses. It gets an EventPump for the yields, the StepRunner as before, and a new PathSink callback that receives each full path. EventPump only needs a forward declaration here.

The filtering rules stay as they are: names beginning with "~" and hidden archive files are skipped, and folders are walked in queue order. Only the place each path goes changes. Every caller has to be updated. The window command will probably pass its event pump and a lambda that calls inputList.AddItem. A test should build the input list from the sink and check that the batch program's text output equals the window's text file for the same folder tree, including a subfolder.